Three trailing comments in LookupService pad the gap before the double slash with three spaces, while the rest of the code uses a single space. This makes formatting noisy and causes churn whenever a formatter runs. I want those comments brought in line with the usual one-space style, with no change in behaviour.

Three trailing comments stand apart. In addTable, the one after key.clear() says the standard rate is no prefix, and the one after index.firstRow.insert says it keeps the first row of a key. In prefixRow, the one after the continue says no code of this length. Each has three spaces before the double slash. Probably a formatter collapses these to one space, so every run shows spurious edits. I make only whitespace edits and leave the comment text alone, because the wording still describes the code correctly.

Nothing about behaviour moves. The key clearing for the default rate, the first-row-wins insertion, the longestKey and keyLengths bookkeeping, and the length loop bounded by minimumCodeLength all stay as they are. I could realign every trailing comment in the file to a shared column instead, but that touches far more lines for no gain. No new test is needed. The existing lookup tests should pass unchanged, and the formatter check should come back clean for this file.